The Nuva import now sets the replaced customers' and operations' attachment folders apart. If the process dies partway through, for example from a crash or a kill, the archive and the folders can disagree. The import's rows may be rolled back while folders sit in the "SOSTITUITE" folder, or the reverse.

After the next start, the import must be either there whole, with every replaced folder set apart and marked with whose it was, or not there at all, with every folder back in place. No leftover journal or mark may remain.

We need a process-level test that proves this. The existing renumbering kill test should also cover a kill after its last folder move.

This test file runs the utilities as separate processes on SQLite and PostgreSQL. One test covers an import and a renumbering racing another program's saves. Another renumbers customers with folders and kills the child at chosen steps or after a delay. Its cases kill at steps 1, 2, 3, 4 and at the middle folder, 3 + cartelle / 2. They also cover step 0 and timed kills at 30 and 250 ms. Nothing kills it right after the last folder moves, which is the moment just before the journal goes. I am adding a {3 + cartelle, 0, 1} case, where the codes must have moved. I am also rewriting the header so it names each step the test covers, and the 1,200 customers it uses.

The larger gap is the Nuva import. Its in-memory CartelleSostituite puts folders back only from a destructor, so a SIGKILL skips that entirely. The import is moving to the journaled, in-transaction folder moves, and this file needs a test that pins the crash behaviour. That means including common/cartelle_in_transazione.h for the step constants PassoPrimaDelCommit and PassoDopoCommit. It also means including common/giornale_cartelle.h for CompletaGiornali and GiornaliPresenti, which stand for "the next start".

The setup for each case rebuilds agency 01 from scratch. It creates two old customers, VECCHIO and VECCHIO DUE, and one operation. It adds 400 more customers through clienti, each with a folder holding a chi.txt that names its owner. It also leaves one orphan folder, OP01A000002, under a code the import will give out. That makes 404 folders. Step 1 is the journal written, steps 2 to 1 + cartelle are the moves, and the commit steps follow. So I kill at 1, 2, and 1 + cartelle, before the commit, after the commit with the journal still there, and at step 0, which is the journal removed while its mark remains. On top of these come kills at 40 and 120 ms, where either outcome is fine, and one undisturbed run that must exit 0 and import. The child is started with the "NUVA" mode. The child program still needs a look to confirm it runs the Nuva import from creaNuva's database with the step hook and the release file.

After each case, CompletaGiornali must return an empty warning, and no journal or TABELLE row of type CART may remain. I detect the import by the row 'ROSSI ÀLVARO'. If it is there, agency 01 has 4 customers and no OP folder is left under ALLEGATI. SOSTITUITE_NUVA_01_20240305 then holds exactly the folders from before, each with its own file. The .titolare marker of OP01A000009 names VECCHIO DUE. The orphan's marker has no holders. If the import is not there, the 402 rows are intact, the folders match what was there before, and the set-apart folder does not exist. The helper that lists folders keeps only names starting with "OP", so the SOSTITUITE folder itself does not pollute the comparison.

I considered leaving crash coverage to unit tests with an observer callback, as the source tests do for a late refusal. An observer cannot show what a real SIGKILL leaves behind, and only a separate process can. The timed kills cover the moments between the named steps.

The edge cases are these. A kill after the commit with the journal present must roll the folders forward, not back. A kill after the journal is deleted with the mark still there must clear the mark. And the orphan folder must be set apart alongside the replaced ones, not treated as someone's.